When a curve file or a package preset is loaded, the engine values for static advance, rev limit, knock-retard duration and dwell go into their boxes as given. They are not held to the ranges and steps that typed values must obey, so a file can put 200 into the static advance box. Loaded values should be brought into range the same way typed ones are, and the user should get one warning listing each value that was changed, showing the old value and the new one.

The rules in EngineParameterRules already say how each box treats its text: `valider` gives what a box shows once it loses focus, and `lire` reads a value from the box. Only typing goes through these rules. When OpenFile loads a file, it hands `result.document` straight to `showCurve`, so `document.moteur` keeps whatever the file contained. The package path probably fills the same four fields and needs the same treatment.

I will add one routine that runs `valider` on the four fields and returns a list of what it changed. I could write the validated text back every time, but then an in-range "45" might come back in a reformatted form the user never typed. So I compare `lire` of the validated text against `lire` of the original and only replace the text when the two values differ. This way "2,5" for dwell is left alone, while an off-step "45.3" becomes "45.5". A second function turns the list into a single message: a heading, then one line per value of the form "label : lu → retenu". It returns an empty string when nothing changed. The value read from the file is trimmed before it goes into the message.

OpenFile will run this on a copy of the document before `showCurve` and will show the warning only if the list is not empty. Tests should cover values in range, values beyond both limits, values below range and values off their step. They should check how many lines the message has, and that a file or a package with an out-of-range value produces exactly one warning.